When a field's minimum value is too large for the IBM 32-bit floating-point format, the encoder writes a zero reference value into the BDS. It still reports success, so every decoded value is wrong. Such fields should instead fail with the usual out-of-range error and a message naming the minimum.

In encodeBDS the minimum fmin is copied into ref and passed through ref2ibm(&ref, 32). Nothing checks what comes out. When the magnitude is beyond the IBM range, confp3 yields a zero exponent and mantissa. The reference lands in the record as zero, and the data are packed relative to a value that decoding will never reconstruct. I'll add a small helper beside putIBM that runs confp3 the same way and reports whether it produced anything non-zero. After ref2ibm, if fabs(ref) > 1.0 and the helper says zero, I print "Minimum value out of range: %g!" through gprintf and return kRange. That matches the existing NaN path and its 707 status.

The magnitude guard matters. Tiny minimums also encode as zero, and for them zero is an acceptable reference, so they must keep working. A test should cover {1e76, 1e76}, expecting 707 and the message. Another should cover {1e-90, 1}, which must still encode, with a zero reference and the expected scale bytes.